The ten-macro sample used here still feeds narrow byte text to the memo. The memo's macro text should now be the decoded form a loaded file produces, probably UTF-16. The sample should be in that same form, so the expansion exercised matches what real memos carry.

Right now kTenMacros is a std::string_view of ordinary narrow literals. That means the Japanese characters, the era and date macros and the CRLF line breaks are stored as whatever bytes the source encoding gives them. The fuzz harness no longer hands raw bytes to SetMacroText. It runs them through MemoTextOfCp932 first, reading them as code page 932 the way a loaded file is read. So the memo now probably holds decoded wide text, and a narrow constant no longer fits. I will make the constant a std::u16string_view built from u"" literals. Each character then becomes one UTF-16 unit and no longer depends on byte encoding.

The text itself stays exactly the same: the same ten macros, the same CRLF separators and the same quoted literals. Only the character type changes. Any place in this file that passes kTenMacros to SetMacroText, or measures it, still needs checking so it accepts the wide view. Any expected output compared against the expansion probably needs the same treatment. A test should pin down that all ten macros still expand.